The product facts listing omits list variables' details. A device variable that is a list shows only its name, type, limits and so on, not its size or the entries it holds. Reports and comparisons built on these facts therefore cannot catch changes to list contents.

Right now ProductFacts walks the protocol's Variables() and, for each variable, calls writer.Typed with a place string built from the variable's name. That records the generic typed attributes, but nothing about the list side. A variable's GetList() value and the ListVariables() collection never reach the facts, so two products differing only in list entries look identical.

I'll compute the place string once and reuse it. First I add a "list" fact from std::to_string(GetList()). Then I walk ListVariables() and add one "entry" fact per item, formatted as name = init. I add these directly here rather than extending Typed, because entries belong only to variables and not to event or message parameters. ListVariables() may return null, so the loop bound must treat that as zero entries, and null items are skipped.

The header comment needs to mention list size and entries. A test should pin down both the list fact and the entries in order, and show that a variable without list entries still gets its list fact.